The simulated service can only misbehave in mild ways today: missing, slow, erroring, truncated or corrupt answers. It cannot act as a hostile server. We want scenarios that can make it send decompression-bomb GIFs, GIFs with thousands of frames, oversized bodies, deeply nested or huge JSON, invalid UTF-8, NaN/Infinity numbers and control characters. The client's defences against each of these then get exercised.

In TSimService::SecondAnswer, each fault kind picked for a route and second fills in the answer's body. HostileId rewrites the warning's report id and BadJson breaks the document. NtpInvalid leaves the body alone. The enum, the name table in the scenario reader and FaultFits all gain the new kinds. Here I have to produce their bodies, and the builders live in a separate header, HostileAnswers.h, so this switch stays small. GifBomb and DeepJson take scenarioSecond, which lets the output vary with the second. ManyFrames needs no input.

Oversize applies to any route except NTP, so it is sent as a GIF on image routes and as JSON on rtEew. I alternate Chunked by parity: even seconds carry a length up front that the client can reject before the transfer, and odd seconds only show their size as the bytes arrive. HugeJson, BadUtf8, NanNumbers and ControlText all corrupt the real warning, so they share one case that calls HostileReportDocument when WarningOf(second) returns something. The test should hit second 5 on every image path or on the EEW path. It should check the status is 200, check each body's shape, such as a 352×65535 bomb under 2 KB, a 20 MiB oversize body, and 20000 brackets, and check that second 6 is left untouched.